Probing the row index on a join key is slower than it needs to be. Each probe goes from a slot to a separate entry table before it can compare hashes, which costs an extra dependent memory access per step. Lookups should touch one array and return the same matches in the same order.

Today rowIndexStruct keeps slots as entry number plus one, with 0 marking a free slot. The entries sit in a separate vector holding the full 64-bit hash and the first row. So buildRowIndex and firstMatch read a slot, then jump into entries, then compare the hash, then maybe read the row. I want each slot to hold the key directly: a 32-bit hash tag and firstRow. A free slot is marked by firstRow equal to kNoRow, and the entries vector goes away. The slot index already comes from the low bits of the hash (hash & mask), so the tag should take the high 32 bits. Otherwise keys that share a slot would probably share a tag too.

A tag match is only a filter. rowHasKey still has to confirm the key, which keeps correctness even when tags collide. Row numbers must stay below kNoRow, which the old layout already required because nextRow uses that value to end a chain. The slots are now filled with {0, kNoRow} instead of 0. Tests should cover keys that share a slot, keys with duplicate rows chained in relation order, missing keys, and an empty relation.